The appcast reader accepts any download address an item gives, whether a local file, a network share or some other application's scheme. "Download" passes that address to the desktop, which opens whatever it recognises. Only web pages should be offered: HTTPS, or plain HTTP when the feed itself came over HTTP.

Today readItem drops an item only when its version is missing, its address is empty or the URL is invalid. A file: or smb: enclosure with a higher version therefore wins and ends up with the desktop. I'm adding a scheme check just before the item is returned. An https address is accepted. An http address is accepted only when feedUrl is itself http, since a plain-HTTP feed can't promise better anyway. I compare the schemes lowercased, and I reject the item rather than rewriting its address, so the next valid item can still be chosen.

The test needs a row in the existing table in which the higher-versioned items use file, smb and http addresses and the lowest one uses https. The expected result is version 6 with the https address. The http item is rejected only because the test feed is probably served over HTTPS, so that assumption is worth confirming. A separate case for an http feed would pin down the exception.